Demo recordings today store one 32-bit command word per step in a fixed 65536-byte file. Now that the mouse can steer the player, a step's word only says that the mouse moved and in which direction. It does not record how far the player turned or walked, so a steered recording cannot replay what happened. Recordings should keep each step's mouse turn and walk amounts. Files made with the keys alone must stay byte-for-byte what they were. Older files, and files that are damaged or cut short, must still play, with amounts of zero where nothing valid was stored.

Today the demo buffer is only the command words. `append` stores a word, `next` hands one back, and `store` writes `DemoCommandCount` words of four bytes. The reading constructor reads exactly those bytes. The input side now yields a `MouseAmounts` pair (turn in degrees, walk in units, both non-negative) alongside a word carrying the mouse bit. That pair has nowhere to live in a recording, so playback of a mouse-steered run loses the magnitudes.

I'll keep a per-step amounts array next to the words. `append` takes the step's amounts, defaulting so existing callers that pass only a word keep compiling. It records them at the same position as the word. For playback I'll add `lastAmounts()`, which returns the amounts of the word most recently returned by `next`. Before anything is read, or once the position has run past the buffer, it returns zero amounts. This mirrors how a caller pairs a word with the mouse state just taken.

For the file format I'll append a section rather than widen each word or interleave pairs. The section is a four-byte tag, "ZTMA", followed by two 16-bit values per step. `store` writes it only when some step has non-zero amounts, so a keys-only recording stays the 65536 bytes it always was and older readers are unaffected. On reading, I'll size the buffer for the full extended layout, zero-filled, and read as much as the file gives. If the tag after the words doesn't match, the amounts stay zero. That covers old files and any other tag. A file cut inside the amounts simply leaves the missing bytes zero.

Damaged values need care. I'll read each value as signed 16-bit and clamp it to 0 through `MouseTurnLimit` or `MouseWalkLimit`. That way a bad file can never turn or walk backwards or beyond one step's limit. Writing casts the non-negative shorts to unsigned. Callers elsewhere, the recorder passing the taken mouse amounts and the player applying `lastAmounts()` during replay, probably need wiring too and still need a look.

The test should pin down several cases:
- A keys-only store stays exactly 65536 bytes.
- A steered store is 65536 + 4 + 65536 bytes, with the tag right after the words.
- `lastAmounts()` is zero before the first `next` and for unsteered steps, and gives the stored pair for the steered step.
- Planting 0x8000 and 0x7fff clamps to 0 and the walk limit.
- A different tag yields zeros.
- A truncated file keeps the turn it has and zero for the missing walk.